The link that carries NMEA text into the program still speaks part Dutch in its public surface. The reception indicator is read with OntvangstLED, set with SetOntvangstLED and announced through OntvangstLEDChanged, and the serial port member is called Poort. Everything around it is in English, so these names stand out and make the code harder to read for anyone who does not know the language. The indicator's accessors, setter and change signal, and the port member, should get plain English names. Behaviour and colours must stay exactly as they are, and the link's tests must keep passing under the new names.

Today SerialLink keeps the reception indicator in a member Indicator. It reads it with OntvangstLED(), writes it with SetOntvangstLED() and signals it with OntvangstLEDChanged. The serial device is a QSerialPort called Poort, alongside Tcp and Udp. The logic is sound. The problem is the vocabulary. The class comment, the other members and the surrounding API are all English, and "Ontvangst" and "LED" fit neither that nor what the thing now is. It is a colour shown in the interface, the IndicatorColour enum, not a lamp. The window around it is also moving to English names, with MainWindow, SettingsStore and ReceptionIndicator taking the place of Basis, Registry and IndicatorLed. These link names are what remains.

I'll name the pair ReceptionColour() and SetReceptionColour(), and the signal ReceptionColourChanged, because they return and take an IndicatorColour. I thought about a name built on "Indicator", since the backing member is already called Indicator. But then the getter would read like it hands back a widget, and ReceptionIndicator is now the name of the display class. "Colour" says what the value is. For the port I'll use Serial. It mirrors Tcp and Udp and fits the existing OpenSerial. The header comment that names the port has to follow, so it says "the serial port Serial opened with the selected settings".

It is a pure rename, so what has to change is every use. In SerialLink that means the constructor's readyRead loop and the errorOccurred connection. It also means the TCP connected lambda that paints black, the Magenta when nothing is selected, and the Red and Black paths in OpenSerial. OpenSerial also calls ApplyLineSettings, setFlowControl, open, error and errorString on Serial. The network opening code further down probably uses the setter too and needs a look. ReceptionWatchdog::Tick darkens Green to Black between bursts and uses both accessors. Anything connected to the old signal must move to the new one, probably the indicator in the main window. Qt's string-based connections or UI files would not fail at compile time, so I should search for the old signal name as text rather than trust the compiler alone. COMopenen is left as it is here. It is a separate name and can be handled on its own.

There are no behavioural edge cases, because no condition, colour or order changes. The one risk is missing a use in a place the compiler does not check. A test that spies on the signal by its old name, or a QTRY macro on an expression, would just fail to build, which is good. A runtime-only connection would fail quietly, and the indicator would simply stop updating.

The link tests get the same mechanical rename and keep every expectation. After Start the colour is Black. Refused line settings give Red and a closed port, while accepted ones give Black, and the on-screen screening text is kept either way. A recognised sentence paints Green and noise paints Blue, shown after a lone LF batch. A missing device or a failed open gives the expected colour and the expected PortProblem text. A TCP peer closing gives Red and "The receiver closed the connection". Noise stays Blue until a reopen turns it Black. A lost receiver gives Red and a closed port, and its return reopens to Black.

Those existing cases are exactly what the rename should leave untouched. So I'll rebuild and run the whole link test class, along with the window start-up tests that are being renamed in the same pass. Then I'll check that nothing named Ontvangst or Poort remains in the link's header, source or tests.